Several benchmark programs each carry their own private copy of the helper that drives a store coroutine to completion on a private loop and rethrows its error. Keep one shared version that every benchmark uses, so the copies cannot drift apart and new benchmarks need not paste it again.

This file defines, in its anonymous namespace, a run template for rt::awaitable<T> and a run overload for rt::awaitable<void>. Each spins up an asio::io_context, co_spawns the operation, runs the loop and rethrows any captured exception. The template also moves the value out of a std::optional. Another benchmark has an identical template copy. I'm moving both overloads into the shared pv::bench header. Both files already use that namespace, so unqualified calls resolve without edits. The header then needs Runtime.h, <optional> and <exception>. The void overload must be inline there, since it is not a template and the header is included by more than one translation unit.

I'll keep the behaviour byte-for-byte: rethrow on error, and otherwise dereference the optional. I'm leaving the stray comment above check here unless I tidy it. If local copies remained, they would sit in an anonymous namespace next to the header's versions and make calls ambiguous. So every benchmark that had its own copy needs a look, not only these two. The real test is that all benchmarks compile and link together. A quick check that a thrown store error still propagates out of run is worth keeping.